Several saves of the same note, issued close together, each tie up a background worker while they wait for the save ahead of them. If one "note.put" is slow and more saves of that note are queued than there are pool threads, the whole pool is stuck. Unrelated work, such as sending a chat text, does not start until the note's server call returns. Queued saves and removals of a note should wait without occupying a worker, still finish in the order they were called, and leave the pool free for other work.

Today `PutNote` and `RemoveNote` hand `putNote` and `removeNote` to `startTask`, which runs them on a pool thread. Each call takes the note's `NameLock` with a blocking `emplace`. `putNote` takes it on `dir + name` for an edit, then swaps it for one on the envelope time before calling `putNoteToServer`. `removeNote` takes it on `dir + time` before writing the marker. The lock serialises the work correctly, but the wait is a blocked thread. With `kMaxBackgroundThreads` or more saves of one note queued behind a held "note.put", every pool thread sits in the lock and nothing else runs.

The task machinery already has `SteppedTask` with `Wait` steps and `runSteps`, which park a task with no thread until its event fires. I plan to express the note's turn as a `Wait`: a `Turn` on `nameTurns()` whose `Ask()` gives the step to wait on. A shared base, `NoteWork`, holds the optional turn and a completion callback. `TurnOn` releases the held turn before asking for the next, which mirrors the old `lock.reset()` then `emplace`. `End` releases the turn and delivers the result, and `Abandon` ends with a `kStoreFailure` failure.

Ordering matters. If the first step ran on a pool thread, two calls could ask for their turns in either order. So I am adding `runFirstStepHere`, which runs the first step on the caller's thread and then continues through `runSteps`. I am also factoring the wait logic out of `runSteps` into `readyNow` so both paths share it. A step that needs no turn returns `goOn()`, a wait that is already satisfied, so the remaining steps move to the background. Polling the lock with pauses would also free the threads, but it adds latency and loses ordering, so I am not doing that.

`NoteSave` has three stages. At the start it resolves `collectionDir`, failing before any turn if that errors, and takes the turn on the name only for an edit. Sealing reads the stored version through `getKey`, or builds a new envelope, then builds the key and body exactly as before. It then moves to the time's turn unless it already holds the turn and the time equals the name. In that case it falls through and puts at once, so it never gives up and re-asks for the same turn.

`NoteRemoval` takes the turn on `dir + time` only when the directory resolves and `storage::SafeComponent(time)` passes. Otherwise it just calls the server, as the old non-local path did. The marker, cleanup and unlink-on-confirm behaviour stays as it is. The synchronisation still needs a blocking `removeNote` on its own thread, so I am keeping that name, but it now runs a `NoteRemoval` through `runStepsHere`, giving one implementation. `putNote` goes away, so its declaration and any remaining callers need a look. The header comments should refer to turns rather than locks, and `PutNote`'s result description should point at `putNoteToServer`.

The test should hold "note.put" and issue `kMaxBackgroundThreads + 6` saves of `Name(6)`. It then waits until the put is held and checks that a `SendText` made afterwards is still posted. After releasing the put, every save should report code 0 and the text send should succeed. The last posted size should match the final content, and after `Mirror` the note's content should be the last save's, which shows the saves kept their call order.